Several report and section files each keep their own private copies of unit conversion factors (pounds per kip, inches per foot, psi per ksi, and others) and their own small helpers that ask whether the run is in US customary or SI units. The copies can drift apart, and any fix to how the unit system is read has to be repeated in every file. The conversion factors and the unit-system test should be defined once and shared, and the printed output must stay exactly as it is.

Today this LRFD report file declares kPoundsPerKip as 1000.0 and kInchesPerFoot as 12.0 in its anonymous namespace. It also defines US() and SI() as direct comparisons of Opt.IUNITS against Keys.i_USCS and Keys.i_SI. Capacity_Thrust uses US() to scale thrusts into pounds, Depth_Line uses it to turn depths into feet, and the moment and shear usage blocks use it to choose their unit labels. The LRFD loads report, the pushover writer and the section loader each have their own version of the same pieces. The section loader also carries kPi, kQuarterPi, kPsiPerKsi and kPsiPerKPa, plus a hard-coded 1000.0 inside its modulus-of-rupture check.

The problem is duplication rather than wrong output. Every copy agrees today, but nothing makes them stay in agreement. If the way the unit system is chosen ever changes, for example a third IUNITS value or a default when neither matches, each private US() has to be found and edited by hand.

My plan is a shared common/unit_constants.hpp that holds the conversion factors and two predicates, US_Run() and SI_Run(). Each file includes it, drops its local copies, and calls US_Run() directly. I considered keeping the local US() wrappers and only redirecting them to the shared predicate. That still leaves a private name in every file, so I replace the calls outright. SI() stays as a one-line wrapper over SI_Run() in the two report files, because later code in them probably still calls it and rewriting every call site isn't needed. In the section loader, the bare 1000.0 under the square root becomes kPsiPerKsi, since it is the same ksi-to-psi factor used on the line above. The values must stay identical: 1000.0, 12.0, and 0.145037738 for psi per kPa. The predicates must keep the exact comparisons against Keys.i_USCS and Keys.i_SI, so a run whose IUNITS matches neither is still treated as not US and not SI. That case matters for Load_Pile_Section: when neither branch applies, it leaves i_SectionCode alone, and this must not change.

kShapeHStrong and kShapeHWeak in this file are described as elastic-plastic shapes read per thrust, and they look unused here. I need to search the file for any use before deleting them. The section loader's Raise_Input_Error also appears to be moving into a shared message box header. I should confirm that the shared version writes the same box to Unit6 and Unit8 and makes the same Stop_On_Error call with 100 + n.

Other things to check: no other translation unit should still define a conflicting kPoundsPerKip or kPi in a way that clashes with the new header, and the constants in the header need internal linkage or inline constexpr so that including it in several files is fine. Any remaining files with their own US() helper should move over as well.

For testing, the unit switch should change only where constants come from. A US customary run and an SI run through the LRFD performance report, the LRFD load tables, the pushover plot records and section loading should produce byte-identical output before and after. The cases that most need coverage are the feet conversion of depths, the thrust scaling to pounds, and the modulus-of-rupture rejection near its threshold.